The plane's display switches, show axes and sort axis, are saved in the plane's block, yet changing them records no undo step. Undo and redo therefore leave them out of step with the rest of the block. A surface's parameter-lines switch has the same gap. Each real change to one of these switches should be a single undo step, like a position change. A refused value, such as an out-of-range sort axis, should record nothing and leave the value alone. The plane tests should describe this behaviour.

Today `TGeoPlane::SetSwitch` returns early when the value is unchanged. Otherwise it calls Undraw, assigns the field and calls EndChange, but it never opens a change with BeginChange. So the undo manager never sees a step. The switches are persisted in the block, so treating them as view-only state is wrong: restoring an earlier block state would bring back an old position with the current switches. The simple fix is for SetSwitch to call BeginChange before it undraws, matching the other edits. I keep the early return so that setting the same value records no step. `TGeoSurface::SetDrawParameters` and the draggable variant need RecordChange in the same place. The draggable surface's Assign must also copy the draw-parameters flag, or undoing a flag change would restore nothing. I still need to check that calling SetDrawParameters from inside Assign records nothing extra while an undo is being applied.

In the plane document test I replace the "no undo step" block with two ExpectOneUndoStep checks, one for SetShowAxes(true) and one for SetSortAxis(2). After clearing the undo manager, I note the current sort axis, try SetSortAxis(3), and expect CanUndo to be false and the axis unchanged. This pins down that a refused value is no step. Whether SetSortAxis rejects 3 before it reaches SetSwitch needs a look.

The zero-normal drawing test expects reading a block with Normal=(0,0,0) to throw EGeometryError. That needs the Errors header, and I should confirm the reader really refuses such a block. To keep covering drawing with no normal, the test reads a valid plane and sets its kernel plane to a zero normal through SetPlane before drawing.